Hot key modifiers are plain numbers today, and the tests spell them as bit sums like 8 | 2. Those bits do not match the dispatcher's own modifier values, where shift, alt and ctrl use different bits, so it is easy to mix the two up or misread which keys a stored hot key needs. I want global hot key modifiers to be a named set of Windows, Ctrl, Alt and Shift, kept apart from the dispatcher's values, so settings and tests read plainly.

The hot key modifier field is a bare unsigned today. The tests show the mapping only through numbers. In DecodeHotKey, "1111-65" gives 8 | 2 | 1 | 4 and "0001-65" gives 4. The loaded settings expect 8 | 2 for the second binding. So the four stored digits probably stand for Windows, Ctrl, Alt and Shift, with bits 8, 2, 1 and 4, which look like the system's own hot key flags. The dispatcher's Modifier enum uses kShift = 1, kAlt = 2 and kCtrl = 4. That means a 2 means Ctrl in one place and Alt in the other, and nothing in the type system stops the two from being mixed.

I'll give hot keys a scoped enum, HotKeyModifiers, with None, Windows, Ctrl, Alt and Shift. It needs an operator| so the values combine, and HotKey will hold that type instead of an int. I'll keep the dispatcher's Modifier as it is, because its values are what it compares key states against. A comment there will point to the other type. The tests switch to `using enum` and named values.

I'll also add a "0100-65" case that decodes to Ctrl alone. The old cases never checked the second digit by itself, and that digit is one of several where the two encodings collide. Code that builds or registers hot keys probably needs a look too, since it may pass raw numbers. The register call likely needs the underlying value cast out.